Several stub tests each repeat the same setup: make an rpc, set its deadline, send an asynchronous Add of 1 + 1 through the connected stub, then receive the request at the peer. I want that shared so the tests read as their actual scenario and stay consistent.

Today, DroppedReply.IsIgnored, the deadline test for a late reply, and the hostile-peer tests for garbage and huge garbage replies each declare a pelrpc::rpc, call set_deadline_ms, declare an AddResponse, and call runtime.stub.Add with add_request(1, 1) and a null done callback. Each then calls runtime.peer.receive(). Only the deadline value differs: 20000, 50 or 120000 ms. I will put a small struct in the shared testing header next to connected_stub. Its constructor takes the connected_stub and the deadline, starts the call and stores the received optional frames.

The call, response and request have to stay public members so the tests can wait on the call, check its status and reply to the request. The struct is built in place and never copied, because the stub keeps pointers to call and response. Member order does not matter: call and response exist before the constructor body runs the Add. I keep the ASSERT_TRUE on request inside each test, so a missing request still fails at the test line. Every rewritten test should still pass.